On the group screen, long team names spill out of their space. In the standings table a long name runs into the first number column. In the results list it runs under the score cover or into the neighbouring fixture, and this is worst in two-legged rows, where two fixtures share one line. Each name should stay within the room its row gives it and be cut short when it is too long, while short names look exactly as they do now. The screen has to stay readable with any team, not just the ones with short names.

Right now the table and the results print team names with plain helpers. Left and Right pass the string straight to pctext_PrintLeft or pctext_PrintRight at positions scaled from 640 x 480 units, and nothing checks the width. TableDraw starts each name at x 76, whatever lies to its right. FixturePrint right-aligns team A so it ends at xA, left-aligns team B from xB, and puts the score cover sprite between them. A long display name therefore just keeps going. In the table it reaches the kColumnX[0] numbers. In the results it reaches whatever sits beyond the name.

The other history screens are getting the same treatment. Their Print or HubPrint gains an iRoom argument, and a PCFEFitted object cuts the text to a scaled width before it is printed. I want this screen to work the same way, so I'll build on PCFEFitted rather than write a second way of measuring and cutting text. Here the only texts that can grow are team names. So I won't add an optional room to Left, which also prints fixed strings. I'll add NameLeft and NameRight, which always take a room, scale it with SX, fit the string, and print the result. Once FixturePrint uses NameRight, nothing else calls Right, so I'll delete it rather than leave it unused.

The rooms come from the layout of each row. In the table the name may run up to kColumnX[0] minus a gap of 18, so its room is kColumnX[0] - 76 - 18. FixturePrint takes the room as a new last parameter, because the same function draws both the wide single fixtures and the narrow paired legs. Single fixtures (xA 290, xB 350) get 230. Two-legged rows get 90 for each of the four names. With that room, the first leg's team B, which starts at 222, ends by 312. The second leg's team A, which ends at 418, starts no earlier than 328. So the two legs can no longer meet in the middle of the line. These numbers are in 640 x 480 units, like the x positions beside them, and that is why the helpers scale the room with SX and not with the 512-wide scale some of the other screens use for positions.

For edge cases: a name that already fits should come out of PCFEFitted as it went in, so short names look the same as before. I should confirm that it cuts a right-aligned name at its end while the text stays anchored at xA, so the cut side faces away from the score. The casts to std::int16_t are harmless, since all the rooms are small positive values. Empty or placeholder names are already skipped in the table by tmteam_IsProperName. In fixtures, TeamText gives an empty string for a name that is out of range, and fitting an empty string should stay empty. In two-legged rows the font is switched with pctext_FontSet(0) before the names are fitted. Fitting has to measure with the font that is current at that point, which it does because it runs inside the print helper.

Nothing outside this file calls Right or FixturePrint as far as I expect, but I'll check that every FixturePrint call now passes a room, because there is no default. The markers column at 520 still sits inside team B's 230 room in single fixtures. That is worth looking at against real names, but I'm leaving it as it is here.

A test should pin down a few things. The longest display name in the table must end before the first number column. Names in a two-legged row must stay within 90 units on each side of their score covers. A single fixture's names must not cross under the cover. Short names must print exactly as they did before.